Several test files each carry their own copy of the code that launches a built program and collects its exit status, standard output and standard error. The copies fork and exec by hand, poll with a deadline, and redirect output into files inside the test's scratch directory. They have drifted apart: some capture stderr and some don't, time limits differ, and only one supports a file-size limit. Because the captured streams land in the scratch directory, tests that count files there have to allow for them. I want one shared way for tests to run a program, with these per-file copies gone.

In the marquen-cli test file, RunCli forks, opens a stdout and a stderr file named with a static run counter in the caller's TempDir, dup2s them onto descriptors 1 and 2, and optionally ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. The parent polls waitpid with WNOHANG every 5 ms and kills the child after 60 s. It then reads both files back as text. The import test file has an almost identical copy without the rlimit. The man-page test has a third variant that captures only stdout, unsets DISPLAY and WAYLAND_DISPLAY, and uses a 30 s wait through testing_support::WaitForChild. The vprinter TCP test builds its own pipes and fork logic on top of that.

The testing support code now offers RunProgram, RunOptions and RunResult, and this file should use them. RunCli becomes a thin wrapper that passes MARQUEN_CLI_PATH, the argument vector and the options through to RunProgram. The file keeps its local RunResult and RunOptions names through using-declarations, and the local ReadText helper goes away. The scratch parameter disappears from RunCli. The shared runner captures output somewhere other than the caller's directory, so callers no longer have to supply one. Every call site drops that argument. HelpAndVersion then has no use for its TempDir at all, so I remove it. The POSIX, chrono and thread includes become unnecessary here. I could have kept a scratch-directory parameter on the shared function so behaviour stayed identical, but that is exactly the coupling that makes file counting awkward.

That coupling shows up in FailedWriteKeepsTheExistingOutput. It counts directory entries before and after a convert run that hits the file-size limit, and today it expects filesBefore + 2 because the captured streams sit beside the output. Once capture no longer touches the scratch directory, the assertion can be the stronger claim that filesAfter equals filesBefore: no temporary file and no leftovers at all. The comment about "the two new files" goes too. The limit is now written as RunOptions{.fileSizeLimit = 512}. The shared options struct has other fields, such as unsetEnvironment and timeLimit, so positional initialisation would be fragile and the designated initialiser is clearer.

The edge cases that matter are the ones the old code handled. With the file-size limit, the child has to ignore SIGXFSZ so the write fails with EFBIG rather than the process dying. Otherwise the test would see status -1 instead of 1 with "Error - File Write". A program that does not exit normally still has to report status -1. A hang must still fail the test rather than block it. I need to confirm that RunProgram keeps all three behaviours and that its default time limit is generous enough for the convert loops. RunCli moves the options into RunProgram, which requires <utility> to be reachable for std::move. It probably comes in transitively, but I should check.

The man-page test also benefits. Its RunResult now carries err, so Help can append stderr to its failure messages. It switches to testing_support::ReadFileText for reading man pages. The import test's RunCli takes only args.

The existing tests are the specification. Info output, round-trip bytes, adjustment messages, window offsets, exit codes 1 and 2 with their messages, and help and version text should all pass unchanged through the new runner. The tightened file-count assertion is what proves capture no longer pollutes the working directory.